In the new-password window, pressing Enter in the password box should save the password, just as pressing Enter on the save button does. Users expect Enter in that single box to save, so the Persian-keyboard password test should check both paths.

The password window builds its save button, Command1, with Enter::Presses. As far as I can tell, that only reacts when the button itself has focus. Enter typed in m_passwordBox therefore does nothing. The window has one box and one save, and Enter in the box should save, as it always has. Making the save button the dialog's default, through Enter::PressesAsDefault, lets QDialog route Enter from the line edit to it. I prefer that to wiring returnPressed on the box by hand. The back button, Command2, keeps plain Enter::Presses so that Enter cannot send the user back by accident.

The test for Latin keys with the Persian keyboard on currently types "Gol12" and tabs away. It should instead press Return in Text1 and then compare SettingsStore::read("1", "3") against "Gol12". After that it clears the box, types the password again, and still checks Enter on the focused Command1. That way both routes to saving stay pinned down.